The source formatting is inconsistent across the project. Trailing comments sit at arbitrary distances from the code they annotate, and brace and single-line-body styles vary between files. Bring everything to one uniform layout so diffs stay clean and the code reads consistently.

In the EntryKind enum, the trailing comments line up in a column, but that column sits several spaces past the longest enumerator, EntryMovement. Elsewhere, comment columns drift in the same way, as do function braces and one-line if/for bodies. No behaviour is wrong here. The cost is that every hand edit tends to re-space its neighbours, which adds noise to reviews.

I want a single rule that gives exactly three spaces between the longest entry in an aligned block and its comments. The enum values, their order and the uint8_t base stay untouched. Only whitespace changes, so values written as data keep their numbering. The same rule should be applied across every source file in one pass rather than patching files piecemeal. A test should confirm that builds and outputs are byte-identical before and after, and that running the formatter again makes no further changes.